Four windows (the main window, the login dialog, the operator-sign dialog and the advanced dialog) each carry their own copy of the same "centre on screen the first time it is shown" logic. Every new window must repeat the copy to behave consistently. I want one shared way for a window to ask to be centred on its first show, while keeping the current behaviour the same.

Right now frmMain, frmLogin, FrmOpSign and frmAdv each override showEvent. The override calls the base showEvent, checks a private centred_ flag, sets the flag, and calls platform::centreOnScreen. The only reason these overrides and flags exist is this one task, and some of the copies are written with an early return while others use an if block. I plan to move this into the screen-placement module. A small QObject, owned by the window, installs an event filter on it. On the first QEvent::Show it removes itself as a filter, centres the window, and calls deleteLater. Its filter always returns false, so the show still reaches the window as usual.

With this in place, each constructor makes one call, and the showEvent overrides and centred_ members can come out of the headers. One thing to check: I probably need the helper to run after the show so the frame geometry is valid. The old overrides centred only after the base showEvent had run. A filter fires before the widget's own handler, which may move the point where centring happens, so this needs a look. In frmMain the call comes before resize, but the window is only centred once it is shown. A test should confirm that each window is centred on its first show and is not moved back to the centre when it is hidden and shown again.